When the window goes to the notification area for the first time, nothing tells the user where it went or that the program is still running. The app should explain this once, on that first trip, until the shell has actually shown the message. Test tooling also needs a way to count notification balloons on screen.

The tray controller currently adds the icon, minimises and hides, and says nothing. I am giving it the hint settings store and the notification state, so that on SendToTray it asks the icon to show a balloon. The balloon is titled "Hexalune is still running" and the text ends with "Click the icon to open it." The controller writes TrayBalloonShown = "True" only when the shell reports kIconBalloonShown. Recording it when we merely ask would be wrong, because the shell can hold the balloon back. In that case the next trip has to ask again. The balloon is skipped while notifications are busy, meaning the user is presenting, and skipped when the icon fails to add.

Services and the test harness gain the hints store, and the fake icon records each balloon as "title|text". Both TrayController constructions in the tests change to pass hints and notifications. Tests should pin three things: the balloon is asked for again until it is shown, it is never asked for after it is shown, and it is suppressed while presenting or when the icon fails. In the diagnostic tool I am adding a "balloons" command, which takes no arguments, so that end-to-end checks can count how many balloons are showing.